In the document setup dialog, entering a view scale of 0 gets the same refusal as a negative scale or non-numeric text: "The view scale must be between 1 and 1000000000." At a scale of 0 no page fits at all. The dialog should instead say "Document size too large for current scale." and focus the scale field, so the user sees the real cause.

Today OnOK judges the view scale first through m_viewScale.Take against kViewScales. Anything below 1, or anything that isn't a whole number, fails there with the range message. Only a scale that passes Take goes on to the IsSideTooLargeForScale checks, which load IDS_DOCUMENT_SIZE_TOO_LARGE and call Refuse on IDC_SETUP_VIEW_SCALE. So 0 never reaches the size check. Loosening the range to admit 0 is not an option, because the scale then divides by zero. Instead I check for zero before Take. I read the control's text with the same whole-number format the field loads with, pulled into one helper so the two can't drift apart. If the text parses and equals 0.0, I give the size refusal. Text that doesn't parse, and negatives, still fall through to Take.

Both places now raise the size refusal, so I move that into one RefuseSizeForScale helper. The test has to fix the new order of messages. The second refusal (scale 0) now matches the first size refusal. The third and fourth (below zero, non-number) and the fifth (a fraction) keep the range message. All of them still focus IDC_SETUP_VIEW_SCALE.